The codebase still carries inconsistent legacy type names: lowercase or Z-prefixed names such as clientSocket, opusCodec, opusCodecDelegate, ZH264Decoder, ZDeviceInfo and videoWindow sit beside clearly named types like PCMRecorder. This makes the code harder to read and search. The camera session, Opus codec and its packet callback interface should carry descriptive, consistently cased names throughout, including the intercom link's header, with no change in behaviour.

The intercom link header currently forward-declares clientSocket and opusCodec. It includes media/opusCodecDelegate.h so it can inherit opusCodecDelegate next to PCMRecorderDelegate. It holds a const shared_ptr to the encoder and a weak_ptr to the session, and the weak_ptr is guarded by lock_. The class is only a consumer of these types: getPCMData feeds the encoder and getOpusData receives packets. So the work here is purely a rename that follows the project-wide change. clientSocket becomes CameraSession, opusCodec becomes OpusCodec, and the delegate becomes OpusPacketSink in its own header. The new name says what the interface is, a sink for encoded packets, rather than tying it to one codec class.

I'm deliberately keeping the method names getOpusData, getPCMData, setSocket and socket(), and the member names opus and socket_. Renaming those would ripple into every implementer and caller. Those are probably better handled separately. The include order changes to stay alphabetical, with media/OpusPacketSink.h first. The .cpp needs matching edits to the make_shared<OpusCodec>, setSocket and socket() signatures and to its includes. Other users need the same treatment, such as the SessionAudioCodec doubles whose setDelegate takes the sink and the end-to-end tests. The header comment about Qt's emit macro still applies. Nothing changes at runtime, so the existing end-to-end and camera window tests compiling and passing is the check.